The production-voucher posting code reads company and lot settings such as the lot mode and the counterpart code length from loose process-wide globals. This makes the posting hard to test with different settings and spreads mutable state across the codebase. The posting should read these values from the current session, matching how the other voucher modules are moving. Behaviour must stay the same.

The posting code reads two bare globals. In lotOf, gLotMode picks the lot number: when the upper-cased mode equals "LOTNO" it uses the line's PS_MEMO, and otherwise it uses the voucher's PE_LINK. In writeProductionB, gCTCodeLen says how many characters to take from the right of the depot text, plus one, as the raw code. The name is what is left after that, trimmed. These globals come from the Globals header. The neighbouring trade and move modules are switching to the session accessor, so this file has to switch too. Otherwise it keeps Globals alive on its own. I route both reads through hv::session() and swap the include. I keep the field names exactly as they are, so each read stays a direct replacement.

The arithmetic and the comparisons do not change. That includes the "+ 1" on the code length, the toUpper check, and the trimming of both code and name. A test should set the session's lot mode to "lotno" in lower case, and to some other value, and check which field becomes the lot. It should also set a code length and check how a depot cell with a tab before its code splits into code and name. Any other file that still includes Globals probably needs the same treatment.